The draws module's import, export, print and file-filter names now live in their own `draws` namespace, next to `games`. The selection window's draw commands still refer to them as top-level `ryx` names, so these commands no longer build: importing draws, exporting draws and printing draws.

These three commands must build again against the new home of those names. They must behave exactly as before: the same filter choice, the same default to CSV, the same export extension rule, and the same messages. That keeps the draw menu usable while the code is reorganised by domain.

In this file, `TLoto::Importer` fills the dialog with the filter names from `kFiltresImport`. It preselects the filter from `loto_.FiltreImport` through `TypeDepuisFiltre`, minus one. It turns the chosen index back into a `TypeImport` by adding one, and falls back to `TypeImport::Csv` when the index is out of range. It then calls the free `ryx::Importer`. `Exporter` builds its dialog from `kFiltreExport` and `kMotifExport`, appends `kExtensionExport` when the typed name has no suffix, and calls `ryx::Exporter`. `ImpTir` hands the canvas to `ryx::ImpTir`. All of these names now belong to the `draws` namespace, so the unqualified and `ryx::`-qualified references no longer resolve.

I qualify each name with `draws::` rather than adding a using-directive. The member functions `Importer`, `Exporter` and `ImpTir` have the same names as the free functions they call. An unqualified call inside the member would find the member first, which is why the old code wrote `ryx::Importer`. An explicit `draws::` keeps that intent visible and avoids pulling the whole draws namespace into the app code. The game commands already do the same with `games::Selection` and `games::LitJeu`. A file-wide `using namespace ryx::draws` would also risk clashing with `TLoto` members and with local helpers such as `Chemin` and `Informe`.

`MessageImport(r)` stays unqualified. I need to check whether it is a local helper in this file or a draws function that argument-dependent lookup finds through `draws::ResultatImport`. Either way the call resolves, but I want to be sure it is the intended function. `MessageExport` I qualify explicitly. Nothing about the values changes: the `filtre + 1` mapping, the bounds test against `filtres.size()`, the Csv default, and the suffix check all stay as they are. The header for `TLoto`, and any other callers of these names elsewhere in the app, probably need the same qualification. I still need to look at those.

Tests should pin down the unchanged behaviour of the draws commands through the fake services. Cancelling the import or export dialog must do nothing. A chosen filter index must select the matching import type. An out-of-range index must import as CSV. An export name typed without an extension must gain the export extension before the file is written. The status line must be cleared after import, and the report message must reach the information box. A print over a date range must go through a print job and finish it.